vintora-shrink reads a scheme file straight from disk and has no window to reset first. When a scheme leaves out some text boxes or tolerances, those boxes should come out with their normal reset contents, exactly as they do after a reset in the window. Today the command line probably sees them as missing or empty instead. The scheme reader should also refuse a version of 0 or a fractional version such as 0.5, naming "version" in its message, in both the window and the command line.

The window gets a clean sheet for free: it resets its boxes before it applies a scheme, so a box the file leaves out keeps its reset text. vintora-shrink works on `read_scheme`'s result directly, with nothing reset underneath it. A sparse scheme therefore probably yields a record that lacks those boxes, and shrinking then runs on different input from the window. I could have vintora-shrink supply its own defaults, but then two copies of the reset texts would have to stay in step. Filling the defaults inside the reader gives both callers one complete record. So the reader's record should always carry every text box and every tolerance. Boxes the scheme names take the scheme's value, and the rest take their reset value.

The new test reads a scheme that is only the header and checks the record directly, which is why the test file needs `core/scheme.h`. It should pin the counts, 9 texts and 6 tolerances, so that a box dropped from the defaults shows up. It should also check a few concrete values: "大底号码，双击清空" for T_cs_ip(3), "0" for Com_rc(5), and T_ding(6), whose reset text begins with a newline. That newline is an easy edge case to lose by trimming, so it is worth asserting exactly.

The version check needs tightening as well. Version 2 already gets its own "版本 2" message. Version 0 and a fractional 0.5 should be refused as invalid, with a message that mentions "version", the same as a version given as text. A check that reads the number through an integer conversion would probably turn 0.5 into 0, or let values below 1 through, so I need to look at how the version is parsed. The two new rows go into the existing malformed-scheme table, so both the window and the command line are held to the same refusal.